DXT-compressed DDS textures whose width or height is not a multiple of 4 load wrongly. The partial blocks along the right and bottom edges are dropped, so edge pixels are missing. When the width is not a multiple of 4, the blocks of later rows are read out of step with the data. Such images, including small mip levels, should decode with every pixel correct and no writes outside the image.

`DecodeDxtImage` now walks `height / 4` block rows and `width / 4` blocks per row. Each block writes a full 4 by 4 into four row pointers. Stored DXT data holds ceil(width/4) blocks per row, with partial edge blocks included. So with a width that is not a multiple of 4, `block` advances too few blocks per row and every following row decodes the wrong blocks. The leftover edge columns and rows are never written. A 2 by 2 image decodes nothing at all.

I will loop over `(height + 3) / 4` by `(width + 3) / 4` blocks. For each block I clamp the rows and columns to what is left inside the image. I set up row pointers only for the rows that exist and copy only `columns * 4` bytes per row. The output buffer has no padding pixels for the extra decoded pixels to land in, so clamping is simpler than decoding into a padded buffer and cropping.

The loader's size calculation also has to count whole blocks, edge blocks included, for each mip level. Otherwise the input would be shorter than the decoder reads. That is changing in `ChainSize` alongside this.

Tests should decode DXT1 and DXT5 images such as 5 by 3 and 1 by 1. They should check the edge pixels against reference values and confirm nothing is written beyond `width * height * 4` bytes.